The help for the commands that take files is hard to follow. `--plan`, `--save` and `deploy --save-commands` describe their argument as FILE, but the usage line probably shows CLI11's generic type placeholder instead, so the two disagree. In `plan`, the note that `--frequency`, `--recorder-mb` and `--waves` win over the plan file's header sits under `--save`, even though it is about the file given to `--plan`. I want the placeholder to read FILE wherever the text says FILE, and that precedence note moved to `plan --plan`, where a reader looks for it.

Today `AddPlanFiles` takes the command, the `PlanFiles` to bind and a help text for `--save`. It always gives `--plan` the shared `kPlanFileHelp`, and it never sets a type name, so CLI11 prints its default placeholder, probably TEXT. The same holds for `deploy --plan` and `deploy --save-commands`. Every one of these help strings speaks of "FILE", so the placeholder in the usage line and the prose do not match.

The second problem is where the `plan` command's help text sits. Its `--save` text ends with a sentence saying that `--frequency`, `--recorder-mb` and `--waves` given here win over the `--plan` file's header. That sentence describes how `--plan` is read, not what `--save` writes. Someone reading the `--plan` entry never sees it.

I could append the note to `kPlanFileHelp` itself. That would be wrong for `show` and `deploy`, which do not take those three options. So instead `AddPlanFiles` gets a help-text parameter for `--plan`. `show` passes `kPlanFileHelp` unchanged. `plan` passes `kPlanFileHelp` followed by a sentence saying that the header gives the frequency, the recorder size and the waves option, and that the same options on the command line win over it. `kPlanFileHelp` ends with a full stop, so the appended sentence needs a leading space. The `plan` command's `--save` text then drops its trailing precedence sentence and ends at "refuse it". The shared suffix about replacing a file only when the new one is written whole, and about code 3, is still appended inside `AddPlanFiles` as it is now.

The type name is a `->type_name("FILE")` call on each option. It goes on both options inside `AddPlanFiles`, on `deploy --plan`, which is bound separately to `deploy.planFile`, and on `--save-commands`. Wrapping `--save-commands` in the chained form means reflowing its string literal. The words must stay exactly the same, including "under a line naming the instrument and the time". The positional `settings` options keep their own help and are not file arguments, so they stay as they are.

Nearby work tidies other output. Serial numbers in headers get their control bytes shown as '?'. Plan-file notes that begin "line N" now print as "FILE, line N: ..." so they match the form of a refusal. None of that touches this option wiring.

A help-output test should check four things:
- The usage for `show`, `plan` and `deploy` shows `--plan FILE`, `--save FILE` and `--save-commands FILE`.
- The header-precedence sentence appears under `plan --plan` and not under `plan --save`.
- `show --plan` and `deploy --plan` carry only the shared text.
- The `--save-commands` wording is unchanged.